The data folder list tests no longer match the project's formatter style. Several lines run past the configured column limit, and long concatenations put the `+` at the start of the continuation line, which the current style does not do. Any formatting check flags this file, and a contributor who runs the formatter gets a noisy unrelated diff. I want the file brought in line with what the formatter produces, with every test, expected message and fixture staying the same, so that later changes here show only real edits.

This file tests the data folder list: entry checks, registering and asking about a missing folder, asking before a path change, unregistering, and renumbering slots on close. None of its logic is wrong. The problem is layout. Some lines are too long for the current formatter settings: the shared `kNote` literal, several `QTest::newRow` chains with long Japanese messages, the two `readString` calls in `closingRenumbersTheSlots`, and the `QCOMPARE` on the `DataFolderTitle1` key. The expected question in `pathChangeAsksFirst` also puts the `+` at the start of each continuation line, and the style now wants it at the end.

I am running the formatter over the file rather than hand-editing it. Hand edits drift from the tool's output, and the next run would undo them. The same formatting pass probably touches the list code and the dialog tests too. The continuation `+` in `folderStaysNote` and `CanRegister` moves to the line end in the same way, and the dialog tests' long `newRow` chains and `QCOMPARE`s get wrapped. Keeping this file consistent with them matters more than any one line looking nice. I am not adding any fixture helper here. This file builds its own three-folder setup and does not use the two-folder registration that other suites now share.

The main risk is string literals. When the formatter splits a long literal, it does so by ending one literal and starting the next, as with `kNote` or the message ending "保存できない文字です" "。". C++ joins adjacent string literals at compile time, so the text is the same. I still need to check each split against the old text. A split inside `\r\n` or in the middle of a multi-byte character would be a real bug, and the tests would then expect a message the code never produces. Every split here falls between whole characters and outside escape sequences. Inside `QStringLiteral` a split is also fine, because the macro accepts a concatenated literal.

The stream chains look odd after formatting. The formatter sometimes puts the path and the message each on its own line, as in "title empty before folder empty" and "folder a dash". Elsewhere it breaks right after the `newRow` name and indents the whole chain. That is the tool's choice for string operands in `<<` chains. I am not fighting it with hand breaks or disabling the formatter for those blocks. The column order of each row must stay the same: row index, title, path, message, whether the title is focused, selection start, selection length.

The byte literal in `closingRenumbersTheSlots` goes into an indented argument list and stays a series of adjacent literals. It keeps the CP932 bytes `\x82\xa0` for the KeyWords section untouched. Moving the opening literal onto its own line does not change the bytes written to the settings file.

Checking this is simple because behaviour must not change. The suite should build and every data row should pass exactly as before, with the same row names. A second formatter run over the file should change nothing. If an expected message shifted even slightly, a failing `QCOMPARE` would show it. So a clean run with the same row names is the evidence that this is layout only.